At very low pressures the stable-root search reports no vapour at all. Below roughly half the ideal-gas pressure at 1e10 cm3/mol (a few 1e-7 MPa at ordinary temperatures), the vapour side returns 0, even though a perfectly good vapour exists near R T / P. Callers then see only a liquid, or nothing. The search should return the vapour's molar volume at such pressures, correct to the model's rounding. It should report none only where the pressure is so small that the volume cannot be represented as a double.

Today the searches treat 1e10 cm3/mol as a hard ceiling. `LargestVolume` is a constant, and `Usable` rejects anything above it. `Root_Beyond_Loop` stops its outward scan there. `Stable_Root` goes further: for the vapour, whenever `PMPa < 0.5 * R * TK / LargestVolume`, it returns 0.0 before trying anything. The comment justifies this by calling such a state "the far tail of an ideal gas and no phase an engine can use". That is wrong in practice. A vapour at 1e-8 MPa is a real state, and its volume is near R T / P, some 1e11 cm3/mol at room temperature. Cutting it off means low-pressure callers lose the phase entirely.

Simply raising the ceiling is not enough, for the reason the old comment hints at. From its usual starts, the model's secant runs off along the nearly flat ideal-gas tail rather than converging. So I want the fixed cap replaced by a pressure-dependent one, plus a dedicated path for the deep-vacuum vapour.

For the cap, I make `LargestVolume(TK, PMPa)` return 4 R T / P when that exceeds 1e10 and is finite, and 1e10 otherwise. The factor 4 comes from physics. At pressures this low, a real gas is denser than the ideal one by far less than a factor of 4, so the true root sits well inside the limit. `Usable` takes TK and PMPa and forwards them. The call sites in `Branch_Root`, `Root_Beyond_Loop` (whose scan bound becomes a local `largest`) and the attempt loop of `Stable_Root` all pass the state through. Any other caller of `Usable` or `LargestVolume` in the project needs a look, since their signatures change.

For the vapour below 0.5 R T / 1e10, I keep the threshold test but compare against the literal 1e10, and instead of returning 0 I solve. The root lies between half and twice R T / P, and on that bracket the isotherm is essentially the ideal-gas hyperbola. Regula falsi with the Illinois rule closes on it in a few steps, with no wandering. I use `Illinois_Root` with `relativeWidth` 1e-15 and `smallerEnd`. This needs the isotherm `pressure` built before the check, so its construction moves up.

Edge cases. If 2 R T / P is not usable, I return 0. That happens when 4 R T / P overflows to infinity: the cap falls back to 1e10 and the upper end of the bracket lies beyond it. This gives "none only where the bracket is no pair of doubles". PMPa ≤ 0 never enters the branch. I still guard the result: V must be positive, `AtPressure` must accept it, and the pressure at V·(1+1e-6) must be below PMPa. That last check confirms the pressure falls with volume there, so a stray point on a rising stretch is not returned as a vapour.

Tests should pin down a vapour at a few tiny pressures, such as 1e-7 to 1e-8 MPa for CO2 and water. The result should lie within a tight relative tolerance of a high-precision reference and slightly below R T / P. A test should also check that an absurdly small positive pressure, where R T / P overflows, still gives 0. Above 4 R T / 1e10, existing results should not move, because there the cap is still 1e10 and the code path is unchanged.